The header that declares the catalogue update thread has trailing comments that do not line up. In the failure-reason enum, ufBadDocument is the longest name and its comment sits one column further right than the rest. In the private members, FFailure and FFailureDetail have their comments further right than the four members above them. The comments should line up so that the file matches the project's formatting rules and a formatter run leaves it unchanged.

The comments on the other entries of TUpdateDBFailure line up with each other. That name is longer than the others, so its comment starts one column later than the comments on ufNone, ufBusy, ufDownload, ufReplace and ufUnexpected. The private members have the same problem. FFailure and FFailureDetail have longer declarations, and their comments start further right than those of FDownloadTimeouts, FCurrentConvertingPercent, DownloadCallback and IsAborted. A formatter that aligns trailing comments within a block will keep reporting these lines. My fix is to move the shorter entries' comments right to match the longest entry. I will not shorten the long names or pull their comments back, because renaming an enum value or a member would touch many call sites for a purely cosmetic reason.

This is whitespace only. No enum value, order, type, initialiser or comment text changes, so behaviour and ABI stay exactly the same. The implementation file of the thread probably has the same kind of drift: overlong Fail calls and a ternary in run that the formatter wants to rewrap. I will reformat those in the same pass and keep their logic untouched. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter in check mode over both files reports nothing.